On Windows builds made with GCC, the AVX2 path for the rounded vector exp can crash, because 32-byte vectors and 32-byte-aligned buffers may end up on a stack that is only 16-byte aligned. These builds should run correctly on such platforms rather than fault at run time.

Today rounded_expf_avx2 falls back to the scalar rounded_expf for any lane not marked done. To do that it spills x and results into arrays declared alignas(32), using _mm256_store_ps, and reads the fixed lanes back with _mm256_load_ps. Those aligned instructions fault when the address is not 32-byte aligned. GCC on Windows may keep such locals on a 16-byte-aligned stack, so the alignas request can silently fail. I am making two changes. In this function I drop alignas and switch to _mm256_storeu_ps and _mm256_loadu_ps. That removes any dependence on stack alignment, and on current hardware it costs next to nothing. Separately, the header that defines TULM_HAVE_AVX2_TARGET stops defining it when _WIN32 is set. The reason is that GCC can still spill __m256 temporaries with aligned moves, and rewriting the intrinsics by hand cannot prevent that.

The Windows exclusion alone would be enough on that platform. I still switch to unaligned access here because it makes this spill path sound wherever the target attribute is enabled. Other functions marked TULM_TARGET_AVX2 probably deserve the same check for aligned stores into local buffers. A test should drive inputs that reach the scalar fallback, meaning lanes that are not normal or not exactly rounded. It should check that every lane, including those in the fast-path mask, matches rounded_expf bit for bit. On Windows it should confirm that the scalar path is used.